Reading a base64Binary element, such as the file in a GetLatest response, holds the decoded bytes twice for a moment. The runtime's soap_getbase64 decodes them into blocks and then copies those into one buffer. For a file of tens of megabytes this doubles peak memory and adds a full copy. When the HTTP header gives the message length, the bytes should be decoded as they arrive into a single buffer. Text must be accepted and refused exactly as the runtime accepts and refuses it, and this must hold for every framing.

Today `CZuBase64Binary::ReadElement` hands the element's text to `soap_getbase64(soap, &value->__size, 0)`. That function decodes into blocks it gathers and copies them into one contiguous buffer at the end, so for a moment the file exists twice. The cost is memory and a copy proportional to the file. It matters most for GetLatest, where a 64 MiB file is plausible.

Decoding straight into a final buffer requires knowing an upper bound up front. The message length from the HTTP header gives one: every four bytes of the message can decode to at most three bytes. So `soap->length / 4 * 3 + 2` bounds any element's text. The bound does not apply when the length is unknown (zero), when the body is chunked, or when it is zlib-compressed, because then the length is not the text's length. It also does not apply when the result would not fit the int that `__size` holds. In all those cases I keep calling `soap_getbase64`. I prefer this to growing a buffer with realloc, which still copies, and to reimplementing block gathering. The oversized allocation should mostly cost address space, since pages never written stay untouched. If `soap_malloc` cannot get the bound (SOAP_EOM), I clear the error and fall back to the runtime, which needs only what actually comes.

The reader must take text exactly as `soap_getbase64` does:
- blanks are skipped;
- content ends at the first '=' or at markup;
- the rest up to the end tag is passed over;
- references and CDATA are honoured.

Going through `soap_get` for every character would be slow. So when nothing is pending in `soap->ahead` and we are not inside CDATA, I scan `soap->buf` from `bufidx` to `buflen` directly, using a 256-entry table that classes each byte as gather, blank, or must-see. The must-see bytes are '<', '>', '&', quotes, '=' and anything at 0x80 or above, and each of these breaks out to `soap_get`. From `soap_get`, EOF and the codes -2 to -6 are markup. A character written as a reference comes with its top bit set, below those codes, so I mask it back. Anything above 0x7F after that is not base64 and is refused with SOAP_TYPE. After stopping on '=' I drain until a start tag, end tag or EOF, then unget that value so `soap_element_end_in` sees it.

Characters are gathered in pieces of 4096, a whole number of groups, and each full piece goes to `soap_base642s`. Only the final piece may be partial, so padding and a short last group are handled once. Before each call I compute the bytes it will need, three per group plus count%4−1 for a tail of two or three. If that exceeds the remaining capacity I set SOAP_LENGTH rather than write past the buffer. The decoder appends a NUL when there is room, so the allocation is capacity+1 and I pass the remaining room plus one. Before decoding a piece from the fast path I must store `bufidx` back, because the decoder works on the context.

The header comment of the file should now describe both paths, and the SOAP_LENGTH refusal when text exceeds what the announced length allows. A benchmark for GetLatest with a 64 MiB file, with and without Content-Length, would compare this reader against the runtime's.

Tests need to cover three framings: Content-Length, close-delimited and chunked. The first takes the new path and the other two take the fallback. Sizes should sit around the 3072-byte piece boundary (1, 2, 3, 3071, 3072, 3073, 6144, 6145) plus a file over a megabyte, so padding and piece ends land everywhere. Each size should also be read with the text wrapped by line breaks and tabs. Separate cases should cover character references, a CDATA section and padding, checking that results match what the runtime yields.